Every capture and sync test fixture repeats the same setup: a scratch home, an environment that is restored afterwards, and a temporary git repository. Each also calls the environment-isolation helper itself, and the local names differ (`environment` in some, `env` in others). We want one shared base fixture that all these tests derive from, so that isolation stays consistent and new tests do not copy the plumbing by hand.

Today the `Pending` fixture derives from plain `::testing::Test`. In `SetUp` it calls `kolvex::testing::isolate_environment(environment, home)`, and it holds its own `TempDir home`, `ScopedEnv environment` and `TempRepo repo`. Sibling fixtures do the same with small differences. The hook-row test also unsets `KOLVEX_API_KEY`, `KOLVEX_API_URL` and `AGENT_SESSION_ID`, and the sync test unsets `AGENT_SESSION_ID`. So nothing guarantees that every capture test gets the same clean environment. The shared base, `kolvex::testing::ScratchRepoTest` from `support/e2e.hpp`, owns `home`, `env` and `repo` and performs the isolation in its own `SetUp`. Since the hook-row and sync fixtures drop their own unsets, the base probably clears those variables itself, and that still needs a check.

For `Pending` I switch the include from `capture_support.hpp` to `support/e2e.hpp`, derive from the base, and delete the `SetUp` and the three members. `ScopedAdapters no_harness` stays. One test calls `environment.chdir`, so it has to use `env.chdir` to match the base's member name. Fixtures that still need a `SetUp` override must call `ScratchRepoTest::SetUp()` first. Member order matters as well: `no_harness` is now built after the base's members, and `repo.path()` still has to point at the scratch repo. The existing tests, including the directory-independence check, should pass unchanged.